The filter panel list and the effect list sections each keep their own copy of the same panel-column code: grid setup, rebuild, Reset button, trailing stretch and relayout. The copies already differ in how old panels are deleted and in the Reset icon path. Both should share one implementation so they behave alike.

FiltersWidget owns a QGridLayout with 10-pixel margins and spacing, plus a row count `m_rows` and its own `Relayout`. `UpdateFromModel` empties the grid by hiding each old widget and calling `deleteLater`, because a rebuild can be requested from one of the panels' own signals. It then clears row stretches and places one panel per list item, leaving the row empty when there is no panel. Reset goes at row `m_rows` and the stretch one row below. EffectListSection repeats all of this, but it deletes old widgets right away. I will move the column into a shared helper that FiltersWidget holds by value and builds in its initializer list from `AddToolboxScrollFrame`. The header can then drop the `QGridLayout` forward declaration, `m_rows` and `Relayout`.

The shared rebuild must keep deferred deletion, or a rebuild triggered from inside a panel's signal would destroy that panel too early. Null entries still have to take up a row, so the index passed to `CreateFilterWidget` keeps counting items that have no panel. `MoveFilter` and the expand-changed slot still touch the grid directly and need to go through the column. Tests should check that `PanelAt` returns null for negative rows, for rows at or past the end and for empty rows. They should also check that Reset sits at the list-row index, and that rebuilding from a panel's signal works.